The page cache is allocated once and never destroyed. When the library is unloaded, or the process exits, every reservation it mapped stays mapped. Leak checkers report it, and a host that loads and unloads the library repeatedly keeps losing address space. The cache should give its mappings back at teardown. Allocators held in static objects may still release pages during exit, after the cache is gone, and that must stay harmless.

Right now PageCache::Instance() heap-allocates the cache behind a function-local static pointer and never deletes it. The comment says why: allocators in static objects can release pages during exit, after other statics are gone. That protects late releases, but nothing ever unmaps the reservations the cache maps with MapAlignedReservation. I want a real function-local static instead, with a private destructor declared in the header, so the cache is torn down with the other statics.

The hazard is still the one the old comment names. Late AcquirePage and ReleasePage calls can arrive after the destructor has run. So the destructor sets a namespace-scope std::atomic<bool> while it holds mutex_. It is a plain global rather than a member so that reading it after destruction stays valid. Both entry points check the flag first: AcquirePage returns nullptr, and ReleasePage returns early for any page, whether null or not, leaving it to the system. Unmapping is only correct when pages_in_use_ is zero. If any page is still out, a tree in a static object destroyed later may still point into those reservations, so I unmap nothing in that case. When the count is zero, I munmap each base in free_masks_ for kReservationSize bytes.

Callers of AcquirePage now have to cope with nullptr after teardown, and that needs a look. A test should check three things: that reservations are unmapped when every page is free at destruction, that nothing is unmapped while pages remain in use, and that release or acquire after destruction neither touches freed state nor crashes.